The refusal test in MainTest hard-codes the exact wording of the "not a Mega Drive Zoomlet ROM / SMD format" refusal. Any rewording of that message breaks the test even though behaviour is unchanged. The test should check the messages against what startup produces, not against a copied string.

Right now `refusal()` compares `h.messageTexts()` against a literal list: "ROM not found!" and a file-level `notSupported` string that duplicates the refusal wording. It then compares the count, title and icon of each prompter message against `startup::open(h.fs, ...)`. The text is the only field pinned to a copy instead of to the expected outcome. If the refusal wording is edited where it is produced, this test fails for no real reason. I want to drop the constant and compare `h.prompter.messages[i].text` against `expected.messages[i].text` inside the existing loop, next to `shownTitle()` and `icon`.

Comparing only against `expected` has a weakness. If startup stopped emitting messages, both sides would agree on nothing and the test would still pass. So I pin the count to exactly 2, with a comment noting the order: not-found, then refusal. The loop bound still comes from `expected.messages.size()`. Because of that, the count assertion on the prompter side is what keeps the check honest.